When another X client destroys the game's window (xdotool windowclose, a task manager), the game still goes wrong at its end. The X error filter passes on BadWindow errors that answer requests it does not list, such as SDL reading the window's properties while the window manager lets go of it. Also, under a window manager the game can miss the window's unmapping, and then hangs as it shuts down, because SDL waits for an unmap notice that never arrives. Closing the window from outside should end the game cleanly, with no stray X errors and no hang.

Today IgnoredX11Error lets through a BadWindow on the game's window only for three requests: ChangeWindowAttributes, DestroyWindow, and XInput's XIPassiveUngrabDevice, matched by the XInput opcode that NoteX11GameWindow queries. Any other request that meets the vanished window gets passed on as a real error. After a window manager drops a destroyed window it changes the window's properties, and SDL reads them. That gives a BadWindow answering GetProperty, and a MapWindow can fail the same way. I could keep adding opcodes to the list, but the list will always be behind whatever SDL happens to send next. A simpler rule holds: the game names its window only while it holds it, so the server calls that window bad only once someone else has destroyed it. Every BadWindow whose resource is GameWindow can therefore be ignored, whatever the request.

With that rule, the XInput opcode is no longer needed. I'll remove XInputOpcode and kXIPassiveUngrabDevice, stop querying XInputExtension, and reduce SetX11GameWindow to the window and the MIT-SHM opcode. The BadDrawable rule stays narrow, covering PutImage and ShmPutImage only. A drawing request like CopyArea on the game's window is still passed on, because the game's own drawing has not been shown to race with the window's loss. The header comment and the callers in the tests have to move to the two-argument form.

The hang is a separate problem. When SDL destroys a window it believes is shown, it hides the window first and waits for UnmapNotify. If the window is already gone and its unmapping was missed, that notice never arrives. So I'll add ReleaseDestroyedX11Window. It fetches the X11 display and window through SDL_GetWindowWMInfo, returns quietly when the subsystem isn't X11, and pushes back a synthetic UnmapNotify with both the event and window fields set to the game's window. GameWindow::Destroy should call it only when the window is known to have been destroyed externally (x11Destroyed_), just before SDL_DestroyWindow, and then reset the flag. Calling it on a live window would fake an unmap that never happened, so it must stay limited to that case.

The tests should pin down several cases. BadWindow on the game's window for GetProperty and MapWindow is now ignored, and the existing cursor, destroy and touch-ungrab cases stay ignored. GetProperty on another window is still passed on, as is CopyArea's BadDrawable on the game's window. The live-server test should also read a property of the destroyed game window and expect nothing to reach the passed-on handler.